Several test suites each build and clean up their own scratch directories with mkdtemp and remove_all, in slightly different ways. These include the GStreamer sound player fixture, the zip tests, the style compiler test and the main-window services tests. Some leak folders when a test fails early. One uses a pid-based name. Scratch folders should be made and removed the same way everywhere, and reliably.

The GstSoundPlayer fixture creates its folder in SetUp. It builds a "qm-gst-XXXXXX" pattern under fs::temp_directory_path and calls mkdtemp. It ignores a null return, which leaves FDir holding whatever mkdtemp returned. TearDown then removes the folder with remove_all. The other suites repeat this: the zip test hardcodes /tmp, the style compiler names its folder by getpid and only cleans up at the start and end of the test, and the services tests use a MakeTempDir helper plus manual remove_all calls. I'm moving all of them onto one shared RAII helper, Quillmark::Testing::TTempDir from TempDir.h. It takes a prefix and exposes Path(), and its destructor handles removal.

In this fixture I make FDir a TTempDir member initialised with "qm-gst". FOut is derived from FDir.Path() in a default member initialiser. Declaration order matters here: FDir must come before FOut so it is constructed first. With that in place SetUp and TearDown can go, and so can the unistd.h include. FileSink is unchanged apart from reading FOut. The existing tests cover it: they should still find out.raw inside a fresh directory and leave nothing behind.